A recording started between key frames of a live H.264 stream, or started again right after a stop (a manual split), has no SPS and PPS in front of its first picture, so nothing decodes until the next key frame arrives. Recordings should start with the stream's parameter sets wherever they begin. The shared test helpers that record a camera-like stream through the live input must also be able to start recording partway into the stream. The tee recorder must not hide from the real recorder the key frames it sees while idle.

Today the tee recorder in these helpers wraps a real recorder. It notes each video and audio frame it sees and forwards the writes and Reset to the real one. RecordThroughLiveInput calls StartRecord once, before the first 1500-byte piece is fed, so every recording begins at the stream's first byte and a mid-stream start is never exercised. The recorder interface is gaining a hook with an empty default body: the live input reports each key frame through it while no recording runs, so the recorder can keep the last SPS and PPS. If the tee does not override that hook, the default swallows every note. The real recorder then keeps no sets from the key frames that come while no recording runs, and a test going through the tee would see recordings without them.

So the tee has to forward the hook to real_, just as it forwards Reset. For the helper, I add a trailing recordFrom byte offset that defaults to 0. Recording starts at the first piece whose offset is at or past it. Checking IsRecording() == 0 keeps the start from happening again while a recording runs. With the default of 0, the start happens before piece 0, after SetMediaAttr, as it does now, so existing callers behave the same. The check would also restart a recording that the recorder stopped on its own after a failure. That start is asserted, but it is worth keeping in mind when a test expects a stop.

Tests should record from an offset past the first key frame and check that the file opens with the stream's SPS and PPS ahead of the first picture. They should also check that no picture is lost.